With GNOME's AppIndicator extension, the tray menu goes stale. When an item's label or check mark changes, the menu keeps showing the old state, because that host only re-reads item properties when it gets a per-item property update, not on a layout change. Clicking a menu item also leaves a busy pointer. Hosts should always show the current labels and check states, and a click should end the host's launch feedback once the item's action has run.

Today the exporter handles ActionAdded, ActionRemoved and ActionChanged by calling changed(). That bumps m_revision and coalesces a burst of changes into a single LayoutUpdated(revision, 0) on the next event-loop turn, guarded by m_announcing. GNOME's extension evidently ignores that signal when only an item's properties change. So changed() needs to know which action changed. It should collect those actions as QPointers, so an action deleted before the timer fires is skipped, and only if they already have an id in m_ids. When the timer fires, it emits itemsChanged with each action's id and actionProperties, and then LayoutUpdated as before. Actions that were added or removed go through the plain changed() with no action, since a layout reread covers them. Duplicates are skipped so a burst that touches one action many times reports it once. The adaptor needs an ItemsPropertiesUpdated signal in its introspection XML, emitted with an empty removedProps list.

For the busy pointer, handleEvent should emit an itemClicked signal after it queues the trigger for an enabled item. StatusNotifierItem can then end the activation token launch on the next turn, after the action has run. A test should check that setChecked(false) followed by setText on one action produces exactly one ItemsPropertiesUpdated signal. That signal should hold the right id, the new label and a toggle-state of 0. The click test should check that the launch token handed over before the click gets ended.